Inn.Show still looks up the inn interface in the old stored project settings. The project settings now keep the inn in their list of further interfaces, so the command should read it from there. Loading.Progress100 should also read shell.loadingProgress as the Double it is. That value is a fraction that loading steps add up, and scripts need it exact, as with 0.1 plus 0.2.

InnShow fills innRequest from the arguments, then reads the inn's interface index from storedProjectSettings.interfaces[kInnInterface]. It raises kErrData with kNoInn when the index is negative, and otherwise sets the player interface and waits for kWaitInnClosed. The inn now sits among the further interfaces of the project settings, so I switch the lookup to FurtherInterfaceIndex(kInnInterfacePlace), which comes from commands/project_interfaces.h. That makes the state/project_settings_block.h include unnecessary here. The order stays as it is: the request is filled before the check, so a missing inn still leaves the request updated. The "no inn" case is still a negative index. I should still check whether anything else in this file uses the old block.

LoadingProgress100 casts shell.loadingProgress to double before multiplying by 100. Since the progress is probably a Double already, I drop the cast. The tests should set projectState.settings.furtherInterfaces[kInnInterfacePlace] both to -1 and to a real interface, and reset it in TearDown. They should also add 0.1 and 0.2 through ShowLoadingProgress and expect Loading.Progress to equal Variant::Double(0.1 + 0.2), which pins the Double width.